Moving pieces by hand and by the machine is still written as free functions that take the run state, while the game core class only wraps them in one-line forwarders. Picking up, putting down and the machine's move should belong to the game core itself, with their documentation kept on the class. The core then owns its own move handling, and there is one entry point per operation instead of two.

Right now the move-attempt header declares PickUp, PutDown and PlayMachineMove as free functions in game that take a ModeRunState&. GameCore has inline members of the same names that only call game::PickUp(m_state, …) and the others. The work is split for no reason, and the comments sit on the free declarations instead of on the class. I'll remove the three free declarations from this header and move their comments onto the GameCore member declarations. In the implementation file the bodies become GameCore::PickUp, GameCore::PutDown and GameCore::PlayMachineMove, and that file now includes game/game_core.h. Each body starts with ModeRunState& state = m_state, so the rest of the logic stays as it is. The default std::nullopt for promotion stays only on the member declaration, not on the definition. I'm doing the same for the export check, server save and pasted-position helpers.

Any remaining callers of the free functions need a look. The tests build a GameCore around their state, as game::GameCore(state).PickUp(...), so the class has to accept a ModeRunState that way. A new core per call is fine because the lifted piece lives in state.input. The tests should still cover the same behaviour. A wrong-side or unanswered-check pickup is refused. A square outside the playing area is Ignored for both pickup and put-down. Putting a piece back on its own square is Cancelled. A promotion comes back as NeedsPromotion until a choice is given.